On vector builds, DrawBand trims each row of a blended, non-opaque quad with kept samples to the span whose samples are not clear. The vector drawing handles those clear ends on its own, so the trim is repeated work. The trim should happen only on the scalar target, with drawn pixels unchanged on every target.

Today DrawBand does the same thing for every row of a quad that has samples, blends and is not opaque, on every target. It reads quad.sampleSpans at y minus fullRowBegin and narrows begin and end to fullColumnBegin plus the span's ends. Only then does it split into the HWY_TARGET != HWY_SCALAR path and the scalar one. On vector sets the clear ends are dealt with in KeptRows, so this lookup and narrowing is redundant there. I will wrap the block in an HWY_TARGET == HWY_SCALAR guard and extend its comment to point at KeptRows for vector sets. I will not drop the block, because the scalar path still depends on it.

The edge case is a row whose span is empty. On scalar, begin >= end still skips it. On vector targets that skip no longer comes from the spans, so I need to check that KeptRows leaves such rows untouched. A test should render blended quads with transparent borders and fully clear rows on both scalar and vector targets and expect identical pixels, with the target left unchanged outside the spans.